Opening a very long note freezes the editor: every line of the note is built into the document in one go before anything shows. For long notes that wait is plainly noticeable. The first screen of a note should appear right away, and the remaining lines should fill in behind it without blocking the UI. Anything that reads or edits the whole note (saving as XML, plain text, HTML, edits) must still see the complete content. The scroll height should account for lines not yet loaded. Images and change notifications should come only once the whole note is in.

Today LoadTFXml parses the XML into a TfDocument, checks that it fits, and calls BuildDocument. BuildDocument runs BuildBlocks over all of model.blocks, then calls LoadAllResources and tells Actions() that the document changed. The whole note goes into the QTextDocument in one synchronous pass, so its cost grows with the number of lines. A model that is already parsed can be split easily, so the fix is to build it in parts. Parsing it in parts would be much harder.

I want a load that keeps its state between steps. That state is the model, an index of the next block, and the Builder that carries on from that point. Its internals (text-format caches, pending text) have to last across calls. Rebuilding a Builder on each step would lose them, so the Builder lives inside a PendingLoad that TextDocument owns through a shared_ptr. For this, Block and Flush on Builder must become public. StartLoad clears any earlier pending load and resets the document with undo turned off. It then appends at least one line. ContinueLoad and FinishLoad append more lines. When the last block is in, AppendLoad drops the pending state, and only then does it call LoadAllResources and OnDocumentChanged. Images and observers therefore see only complete notes. AppendLoad keeps a local copy of the shared_ptr so that resetting the member at the end does not free the builder while it is still running. LoadTFXml gains a firstLines argument that defaults to SIZE_MAX, so existing callers still get a full load in one step.

Each step wraps its blocks in a single edit block, so the formatter runs once per step and not once per line. Undo is turned off for each step, just as the old path built the document without undo steps. The first step needs care. If layout ran eagerly on it, the first screen would lose much of the time I am trying to save. So for that step I set the page size to zero, which leaves the blocks without layout, and afterwards I put the page size back so layout happens lazily from the top. Later steps come after text that is already laid out and get laid out as they arrive. Block's "first" flag must be true only for block zero, not for the first block of each step.

Other code must notice the pending state. LayoutPending should return true while a load is pending. GetHeight should add the lines still waiting, at the average height of the blocks already laid out. When nothing is laid out yet, it should count them at the default line height. GetTFXml, GetText and ToHtml finish the load before they read. They are const, so they need a const_cast. TextEdit finishes the load in GetTextDocument, exposes IsLoading, and feeds lines in by UI task: kFirstLines at once, then kStepLines per task. CancelLoad lets a replacement drop the unfinished rest.

While I am working on parsing cost, Attributes allocates a std::set for every node. A bitmask indexed by position in the allowed list does the same job with no allocation, because each list has fewer than 32 names. The "unknown attribute" and "repeated attribute" messages stay exactly as they are.

Tests should load a long note with a small firstLines value. They should check that LoadPending is true, that ContinueLoad returns false once the last lines are in, and that GetTFXml taken while the load is pending matches a full load. They should check that observers hear of the change once, at the end, and that no undo steps appear. Further cases: a second load in the middle of a step-wise load, a firstLines of zero (treated as one), and a duplicate or unknown attribute, which must still be refused.